Writing an ICNS icon always deflates its PNG elements at the smallest, slowest setting. That is right for real output, but it makes tests of the container format slow. A test of the container should be able to ask for cheaper compression, while ordinary callers keep getting the smallest files unchanged.

Today `IcnsWriter::encode` takes a rendering and the shared `PngEncodings`. For each slot in `slotTable` it scales the rendering, and for slots without a mask type it builds a PNG element through `pngBytes`. That helper hard-codes `PngEffort::Smallest` with `PngColours::Truecolour`. Classic slots with a mask type build their colour and mask planes without PNG, so effort doesn't touch them. A test that only wants to check the container layout (element types, lengths, order) still pays for the heaviest deflate on every PNG slot.

I'll give `encode` an `effort` parameter that defaults to `PngEffort::Smallest` and pass it on to `pngBytes`. Existing callers, probably including `write`, then need no change and keep the smallest output. I won't add a separate test-only entry point, because a defaulted argument keeps a single code path. The failure behaviour stays as it is: a failed or empty encoding still throws `std::runtime_error` naming the width. A test should check that a cheaper effort still yields a well-formed icns with the same element types as the default.